In the console, once the operator is typing in the Original, translation or secondary text box, Escape gives no way back to the show keys; today it is handled like any other key pressed while typing. The operator has to reach for the mouse before the arrows step slides again. Escape should leave the box and keep whatever was typed, without sending anything. A second Escape should then act as the show's Escape and send the current slide, and the arrow keys should navigate again.

Today the console's key test treats Escape as one more key that must do nothing to the show while a text box has typing focus. It is pressed in the middle of a run of arrows, letters and Delete, and the test then checks that the current index, output state and slide count are unchanged, that "bpr" was typed, and that Delete asked nothing. So Escape stays inside the box, and the operator is stuck there until focus is moved by hand. I want Escape in any of the three boxes to drop typing focus and nothing else. The text stays as it is: no revert and no clear. Only a second Escape, now outside the box, goes through the normal show path and sends the current slide.

I could make a single Escape both leave the box and send. I am not doing that, because an operator who only wants out of the box would then push a slide to the projection by accident. The first Escape has to be harmless. I also need to check that the key handling really moves focus off the box, so that typing_focus() reports false afterwards. Simply swallowing the key would not do that.

Because Escape now leaves the box, the existing test has to drop it from its key list. Otherwise the Delete that follows would no longer reach the box; it would land on the show's own keys and could break the "Delete asked nothing" check. The new test runs over source, translation and secondary boxes. It swaps in a recording ShowOutput so it can see exactly which indices send_current received. It pins down five things: after one Escape, focus is gone, the text is unchanged and nothing was sent. After a second Escape, exactly slide 2 was sent. A Right arrow then moves the show to index 3.